The start-up tests for opening the N&A file have grown heavy. They hard-code the 574-byte record layout with their own offset helpers, assert the same program state again and again, and include a read-only-file case that depends on POSIX calls and is skipped when run as root. Each test should check the one behaviour it is named for, in terms of the record type's own fields rather than raw offsets. The suite should stay easy to read and portable, and still catch a wrong header, a missing file, a bad header value or an open error.

Right now this test file builds expected records by hand. Helpers called `text`, `put` and `blankBytes` pad strings to field widths, poke them in at fixed offsets, and place zeroed integers at 4, 478, 500 and so on. `writeHeaderBytes` reads the header as an `NARecord`, lets a lambda change it and writes it back. That gives a second copy of the record layout, and it can drift from the one in `NARecord::toBytes()`. On top of that, most tests repeat `LastRecNo`, `LowestFreeId`, message counts and `settings(p)` checks that other tests already cover.

For the new-file test I compare the first 574 bytes with `NARecord::blank()`, filling in `RecStatus`, `RecId`, `Name`, the two address lines, the three phone types, and `SortKey1` and `SortKey2`, then serialising it. The header layout is then checked against the one serialiser the program uses. I don't need a parallel table of widths. For the sample record I keep the "CRVN\x01\x00" prefix and the check that the name, address, e-mail, comment and key fields are not blank. I drop the list of fields that must be blank and integers that must be zero, and also the follow-up asserts on the program state, which the header-value and rewrite tests already exercise.

The header-value test can set the fields on the read-back `NARecord` inline and build `before` from `h.toBytes()` plus the rest of the file. It then writes that out with the byte-writing test helper, which I need to confirm exists in the shared support code. That removes the need for `writeHeaderBytes`. I cut the table to four rows: two in-range rows, and the "5"/"7"/"5"/"2" and "/" rows, which sit just above and just below the accepted ranges. The blank-first-character and letter rows say little more than those boundary rows do. The check that matters most stays: the file bytes after opening equal `before`, because corrections are not written back at start-up. The `EstablishedDate` check stays too.

In the rewrite test the label fields are better compared trimmed against the expected text, which avoids padding helpers. I keep the "CRVN\x02\x00" prefix and the check that e-mail and comment came from the buffer. I drop the raw comparisons of SortKey and PhoneType bytes and the `CurRec.RecId` check, because the reopen at the end of the test already shows that what was written reads back correctly.

The any-other-error test currently has three cases. The permission-probe case uses `accessHook`, and the read-only case uses `QFile::setPermissions` and skips itself under `geteuid() == 0`, which is the only reason `<unistd.h>` is included. I keep only the directory-in-the-file's-place case, which shows the "Error  75 At 2755." box and ends the program on any platform. With that gone, `<unistd.h>` and `<QtEndian>` can both be removed. The `ASSERT_EQ` on message counts before `expectBox(env.ui.last(), …)` in the missing-file and drive-not-ready tests can go as well, since the last box's text, title and buttons are what those tests promise. The drive-not-ready test keeps `calls == 3`.

After this the tests should still pin down these things. The exact header bytes of a newly established file. The program leaving the file alone when header values are out of range. The renewed labels and the kept established date after a rewrite. The exact wording of each terminating box. I have to make sure nothing left still calls the removed helpers, and that `settings` is still used.